When an archive stores a file or folder name longer than the output file system allows, extraction fails for that entry. Long names, including Windows-1252 ones that grow when converted to UTF-8, should be shortened to fit, keeping whole characters and the extension. The user should be told which entries were renamed.

Right now SafeJoin cleans up each stored component: it drops empty and "." parts, turns ".." into "__", replaces NULs and converts Windows-1252 to UTF-8. It then appends the component without checking its length. A name that is short in Windows-1252 can still exceed the folder's byte limit once converted, because each high byte becomes two or three bytes. Creating that file then fails. I will cut each component to the limit of the file system it lands on. I only ask pathconf when a component is longer than _POSIX_NAME_MAX, so short names cost nothing. When the folder does not exist yet, I ask its nearest existing parent instead. SafeJoin gets an optional flag that reports whether any shortening happened, and a public NameMax exposes the limit so tests can check which limit applies.

The cut must end on a UTF-8 character boundary. It should keep the extension, taken from the last dot after the first character, but only if a character of the stem still fits in front of it; otherwise the whole name is cut as one string. The WAV and Ogg path callers must use the flag to log a line naming the entry by its number when the target has one, showing the shortened name with backslashes. They should compute the path where they write, so that line appears at that point. Tests should cover two- and three-byte characters, an extension too long to keep, a Windows-1252 name that grows past the limit, a long folder component, and a name exactly at the limit that stays unchanged.